The chronology tests have drifted. The label check pins exact pixel coordinates that the drawing test already covers, so one formula change would break two places at once. It also never says which label survived. The comment explaining how "Cent-Jours" moves up to avoid "Louis XVIII" sits above the source-reading test instead of the label test it describes, which leaves the source test with a misleading header. Each test should check what it is about, with comments that match the code beneath them.

Today the label part of the chronology test builds three periods: "Siècle", one with an empty label, and "Fin" at 1900. It asserts that exactly one label comes out, then checks that label's x of 90 and its y against the full midpoint formula. A trailing comment on the size assertion explains why the other two drop out. The chronology drawing test checks a label's position in the PDF output with the same kind of formula, so the layout arithmetic is already covered there. Repeating it here adds fragility, not coverage. What this test lacks is a check on which label survives, and that matters more here.

I keep the size assertion at one and add a check that the remaining label's text is "Siècle". I drop the coordinate checks. The explanation moves from the trailing comment into a sentence before the block. A period without a label shows none, and neither does a period whose midpoint falls above the tree. These are the two edge cases the three periods exercise. I could keep the x check alone, but a half-pinned position says little, and the drawing test owns placement.

The comment about "Cent-Jours" climbing to the first free place, and the next label going down when there is no room at the top of the tree, belongs right before the `proches` block that sets up exactly that case. I move a shortened form there. The source-reading test then needs its own header: one line per period, and every delivered source has its line in the list and reads back in full. The assertions for overlapping labels stay as they are.